The Settings menus for units, drawing tools, fill styles and pen styles each offer a set of choices where only one can be current. Today those items look like independent check boxes rather than radio choices. When the user picks one, the previous choice can stay visibly checked until the menu is refreshed, so two items may show a mark at the same moment. Each of these four sets should show the one-of-many radio mark. Choosing an item should clear the others at once, so the menu always shows exactly one mark, on the current setting.

Right now every settings command gets its own checkable QAction through the router's AddAction, and the loop in AddSettingsActions only sets text and tooltips. None of these actions belongs to a group. Qt therefore draws them as plain check marks and treats each one on its own. When a tool is triggered, Qt flips that single action. The router then runs RouteCommand and UpdateAction for that one ID only. The update rule fixes the chosen item, but the previously chosen item keeps its stale check until something calls UpdateAllActions, which probably happens only when a menu is about to open.

The natural fix is a QActionGroup with the Exclusive policy for each set of choices. Qt then draws the items with the exclusive check type and unchecks the others itself when one is triggered. I will list the members of each set as constant ID arrays: tools, fill styles, pen styles and units. A small helper walks an array, looks each action up with GetAction, and adds it to a group owned by the router. If an ID has no action, the helper skips it rather than crashing. I call the helper once per set after the text loop, so every action already exists when the groups are built.

I could have instead written the one-of-many logic by hand in the command handlers, or called UpdateAllActions after every trigger. The first duplicates what Qt already does and would still not give the radio look. The second is heavier than it needs to be.

Grouping alone leaves a gap. Qt clears the sibling actions, but the router afterwards re-evaluates only the triggered ID. If an update rule disagrees with what Qt did, the other members would drift from the real setting. So the router needs an UpdateActionAndGroup method that updates every action sharing the triggered action's group, and falls back to UpdateAction when the action has no group. The triggered-signal handler in AddAction should call it in place of UpdateAction, still behind the QPointer liveness check, because a command may destroy the router.

The test should be parameterized over the four sets. For each set it should check three things. First, every ID shares one exclusive group and the group holds exactly that many actions. Second, a QMenu gives the item the Exclusive check type; a small QMenu subclass that exposes initStyleOption can read this. Third, after triggering the last item and then the first, only the chosen one reports isChecked. The test should use the numeric command IDs, so an accidental change to the resource values also shows up.